Three gaps in the main window's keyboard and window handling. Ctrl+P does nothing today, although Print is a command and the menu hints at that key. It should print once from wherever the focus is, even from an edit box. The Edit, Link and Help menus have no access keys, so only the File menu can be opened with Alt. Alt+E, Alt+C and Alt+H should open their menus the way Alt+F does. When the window is shrunk below the size the form can reach, controls get cut off. Scroll bars should appear so every control stays within reach.

Today the frame keeps a key table, kKeyTable, that it checks before the focused widget sees any key. Ctrl+O and Ctrl+S map to cmd::kOpen and cmd::kSave. Every other entry maps to 0, which means the key is claimed but does nothing, so that edit boxes in the view cannot copy, paste or undo on their own. Ctrl+P is one of those 0 entries. The constructor sets the view directly as the central widget. In BuildMenus only the File menu title has an ampersand ("文件(&F)"). The others are the bare "编辑", "通信" and "帮助".

For Ctrl+P, the smallest fix is to point its table entry at cmd::kPrint. The filter already routes commands through the target, so printing will follow the same path as open and save. I also update the comment above the table, since it says only the file keys do something. I considered adding a separate QShortcut, but that would bypass the table the frame already relies on. It could also fire in a different order relative to edit boxes.

For the menus, I add "(&E)", "(&C)" and "(&H)" to the titles, matching the File menu's style. Each letter differs from F and from the others, so no two menus share an access key. The titles are user-visible text, so any test that checks the menu titles needs updating.

For the shrinking window, I wrap the view in a QScrollArea with no frame, setWidgetResizable(true), and the view as its widget. Because the area resizes the widget, the view still stretches to fill the window and still shrinks down to its own minimum. Scroll bars appear only below that minimum, which is the behaviour I want. Naming the area "formScroller" lets tests find it.

One consequence is that centralWidget() is no longer the view. Any code that assumes it is the view probably needs a look. The frame test has to change to find the scroll area and compare its widget() to the view.

Tests should pin down these behaviours. Ctrl+P from an edit box should send the print command exactly once and leave the box's text untouched. Ctrl+P also has to come out of the list of keys that are claimed but inert. The menu titles should carry the new access keys. For each of Alt+F, E, C and H, the named menu should pop up, and pressing Enter should run its first command. Finally, the central widget should be a resizable scroll area holding the view.